An effect file can reach the card only when a user picks it in the library trees on the effect page. Scripts and the panel's external control interface also need to send one: apply it to slot 0, or store it in custom slot 1 to 3, just as a library item would be. When the upload is refused, the caller needs to learn why, not only that it failed.

Today UploadFile(kind, slot, name, path) checks the connection, sets m_pendingKind and m_pendingName, and calls m_workspace->UploadEffectFile with the path and slot. It returns 0 on refusal, and whatever the workspace knows about the cause is lost. The only callers are the library-tree paths, ApplyEffectFile and StoreEffectFileInSlot. They pass a kind and a display name taken from the tree item. A control-side caller has neither of those, only a slot and a file path.

I will add a public entry, UploadEffectFromControl(slot, path, reason), rather than exposing UploadFile itself. It maps slot 0 to kind 1 and any other slot to kind 2, and it takes the name from QFileInfo::completeBaseName. The reason pointer is passed through to UploadEffectFile, so UploadFile gains a std::string* reason that defaults to nullptr, and the tree callers stay as they are. I need to check that UploadEffectFile accepts that third argument and fills it.

There are two edge cases. A disconnected device still shows the message box and returns 0 without writing any reason, so the control caller should expect an empty reason in that case. Slots outside 0..3 are probably rejected by the control layer and should be checked there.

A test should pin down several things. Slot 0 goes in as kind 1 and slot 2 as kind 2. A name like "a.b.wav" becomes "a.b". A refused upload returns 0, clears the forbid overlay, and leaves the reason text set.